The comments in the file-replacing routine wrongly say that a sticky folder is handled by the unwritable-folder fallback. They should state accurately when a file is written in place, so later readers do not rely on a wrong assumption about sticky folders.

Today `replace` tries to create a temporary file beside the target with `O_EXCL` and stops at the first error other than `EEXIST`. If that open fails with `EACCES`, `EPERM` or `EROFS` and `in_place` is set, it returns `std::nullopt` so the file is written in place. The comment there says this also covers a sticky folder. That is misleading: a sticky folder the saver can write still allows creating the temporary file. Stickiness only stops a non-owner from replacing another user's file, so this open-failure path is not what handles it. I am narrowing that comment to the unwritable folder alone.

The sticky case really belongs with ownership. In the `fchown` block only root may give a file away, so anyone else saving over another user's file has to write it in place, just as in a sticky folder where only the file's owner may replace it. I am stating that there, next to the existing note that the owner is changed first because changing it clears the set-id bits. This is comment-only, so behaviour stays the same. I still need to check that the code elsewhere that picks the in-place path for a file owned by someone else matches the new wording. Tests should keep pinning two things: an unwritable folder with `in_place` falls back to writing in place, and a file saved by root keeps its owner and group.